The receipt interpreter works out the printable area (the left margin clamped to the paper, and the print width clamped to what is left of the paper) separately in four places: when a text line starts, and when a barcode, a QR code or a raster image is placed. The band cases also repeat the justified x-position calculation. These copies can drift apart, and then text and graphics would disagree about margins. I want one definition of the printable area and of band placement, shared by all four, with printed output unchanged.

Today `startLine`, `printBarcode`, `printQr` and `beginRaster` each compute the same two values inline. The left edge is `std::min(m_modes.leftMargin, Paper::kWidthDots - 1)`. The width is `std::max(1, std::min(m_modes.printWidth, Paper::kWidthDots - left))`. The three band producers then clamp their own dot width to that width and place the band at `left + justifiedOffset(m_modes.justify, dotWidth, width)`. The clamping rule lives in four copies and the placement rule in three. Any later change to the rule, such as how a margin past the paper edge is treated, has to be made four times, and missing one copy would put text and graphics on different margins.

I want one accessor for the left edge, `printableLeft()`, and one for the width, `printableWidth()`, each holding exactly the expression above. If they are not already members, I add them with that body. I also add `bandLeft(dotWidth)`, which returns the printable left plus the justified offset inside the printable width. `startLine` uses the two accessors for `m_line.left` and `m_line.width`. The barcode, QR and raster paths call `bandLeft` with their clamped dot width. In `printQr` the intermediate `size` variable goes away and the product is clamped inline, the same way the barcode path does it.

I considered also moving the dot-width clamp into the helper, so that it returned both width and x. I decided against it because the three callers compute the natural width differently. The barcode multiplies modules by `barcodeModule`. The QR code uses `qrModule`. The raster path multiplies `bytesPerRow * 8 * scaleX` in `qint64` before clamping, so it cannot overflow. Keeping the `std::min(..., printableWidth())` at each call site keeps those type details where they belong, and the helper stays a plain position function. The parser side gets a similar cleanup at the same time: the repeated fixed-length skip logic in the ESC, GS and FS decoders becomes one routine, `skipFixed`.

The edge cases must behave exactly as before. A left margin at or past the paper width still pins left to `kWidthDots - 1`, and the width floors at 1. A print width of zero also gives width 1. The accessors read `m_modes` at the moment they are called, as the inline code did. So a band placed after a justify or margin command still sees the new modes, and a text line still takes its values when it starts. The order of evaluation in `beginRaster` matters too: `m_image.dotWidth` must be set before it is passed to `bandLeft`, and it is.

Tests should pin down that the output does not change. For barcode, QR and raster bands, they should check the x position and the clamped width under left, centre and right justification, with a non-zero left margin. They should cover a margin beyond the paper and a print width wider than what remains, and confirm the 1-dot floor and the band placement. Finally, a text line and a band under the same margin settings should start from the same printable left.